The LV2 UI test that checks edits reach the host as port changes drives its slider drag by hand. It carries its own settle loop, pumping the window and idling the UI, and a sequence of press, moves and release. Other host-side editor tests probably need the same drag. That logic should be shared so every test drags a slider the same way and none of them keeps a private copy.

Right now EditsReachTheHostAsPortChanges defines a settle lambda. For the given milliseconds it pumps the window, calls idle->idle(ui) and sleeps 10 ms per round. It settles 300 ms, presses a quarter of the way along the slider six pixels below its top, moves in eight steps to five quarters of its width along, past its right end, with a 30 ms settle before each move, releases, then settles 200 ms. Nothing in that sequence is specific to LV2 except the idle call. Other plug-in formats' editor tests likely want the identical gesture, so copying it would let the copies drift.

I'll move the gesture into a shared test header, tests/slider_drag.h, as testing::DragSlider taking the window, the slider rectangle and a loop object. testing::HostLoop wraps the window pump plus a caller-supplied idle callback; here that is [&idle, ui] { idle->idle(ui); }. Keeping the format-specific idle as a callback, rather than having the helper know about LV2, is what lets it be reused. The helper should keep the same timings and positions so this test still checks that the host sees port changes from a real drag. Whether the chrono and thread includes are still needed here needs a look.